Several sources no longer match the project's formatting rules. Long signatures run past the column limit, for example PlaysFrom, Find and Starts in the disk-audio test helper. Trailing comments on constants are padded out to a wide fixed column instead of sitting two spaces after the code. In one test, the includes are out of sorted order. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is that the tree is already formatter-clean, with no change in behaviour.

The disk_audio helpers work and I don't want to change what they do. The constants Rate, FrameBytes, SilenceLevel, GapFrames, MatchFrames and SampleTolerance have their comments pushed out to a hand-picked column. The signatures of PlaysFrom, Find and Starts are each wrapped at a point the formatter would not pick, or not wrapped at all. The Starts signature fits on a single line that is plainly longer than its neighbours. The same drift appears in other files: the level source checks, the WAV-loading test, the sound output test and the sound generator. So the cause is one thing, not one bad file. These sources were written without the formatter being applied.

I could fix only the lines that look too long by hand. That would leave the tree half-formatted, and the next person to run the formatter would still get churn. Running the formatter over all of these files keeps the result reproducible and matches what tooling will produce from now on. That also settles the odd cases. Trailing comments drop to the formatter's usual two spaces instead of staying aligned in a column. The last first-line argument moves down to the continuation line: `source` in PlaysFrom joins `from` and `count`, and in Find `int64_t from` joins the count. The `#include` block in the sound output test gets re-sorted so that disk_audio.h comes before gui_support.h.

The edge cases here are about not changing meaning. Re-flowing the string concatenation in the platform report must keep the exact message text, including the literal split between "he " and "lands ". Re-wrapping std::clamp, mkfifo and the WaitUntil lambda must not move any argument. The include swap is probably harmless, since each header should stand on its own. I'll check that disk_audio.h does not quietly depend on gui_support.h being included first.

No test is needed to pin new behaviour, because there is none. The existing suites should pass unchanged, the sound output tests in particular, since they compare mixed samples against SampleTolerance. A formatter check over these files should then report no differences.